Several tests in the manager test suite save a generation under the fixture's prefix before they exercise loading or saving, and each repeats the same setup inline: build generation zero of 20 chromosomes, advance it some generations, and capture the output while asserting that the advance succeeded. The helper that saves under another prefix does the same work separately, and it never checks that the advance succeeded, so a failed save there goes unnoticed until later and confusing assertions. I want one shared way to save a generation that every such test uses, and it should always insist that the save succeeded.

Four tests repeat the same scoped block before doing their real work: ALoadChecksEveryFileAgainstOneReadingOfTheRecord, PoolManagerThreadedAFailedSaveStopsEveryWorker, ARecordSetAsideAndLeftIsNamedWhenTheLoadIsRefused and PoolManagerThreadedAFailedFirstRenameStopsEveryWorker. The block is a PoolManager named first, BuildGenerationZero(first, 20), and Capture around ASSERT_TRUE(first.AdvanceGenerations(n, &growth, false)), with n being 1 or 2. The fixture's SaveElsewhere does nearly the same thing under a swapped prefix and with an explicit seed. However, it calls AdvanceGenerations inside Capture without asserting, so if that save fails, the test carries on against missing files.

I'll add a fixture method that takes the generation count, the growth rate and an optional seed. It will build the manager, build generation zero of 20 from that seed, and advance it under Capture with the assertion. The four tests will call it directly. SaveElsewhere will keep its job of swapping the prefix in and out, and call the new method between the swaps. That removes its separate copy of the build-and-advance code and gives it the missing assertion for free. Making SaveElsewhere the primitive and having the others pass the fixture's own prefix would also work, but saving under the fixture's prefix is the common case, so that should be the simplest call.

The main edge case is the seed. The four tests currently rely on BuildGenerationZero's default seed, so the new default has to match it, or the files these tests save will change. I plan to default to 5, but I still need to confirm that 5 is BuildGenerationZero's default. Another point is that ASSERT_TRUE inside the Capture lambda only returns from the lambda. A failed advance records a fatal failure, but the calling test keeps running. That is no worse than today, so I'll leave it as it is.

None of the test bodies after the setup change, and production code does not change at all. The check is simply that the four tests and every SaveElsewhere caller still pass. If a test that uses SaveElsewhere has been quietly tolerating a failed advance, it will now fail loudly, and that is worth looking at rather than smoothing over.